The desktop front end tests whether the game is still running and whether exit was confirmed by comparing the answers to the integers 0 and 1. These are yes/no questions and should be read as such, so the checks stay correct whatever true value comes back.

In `CMainFrame::Run`, after draining the event queue, the loop checks `game_->IsRunning() == 0` to detect a game thread that stopped on its own because its first frame could not set up. It then stops the game and returns 0 or 1 depending on `StartupError()`. `OnStylusDown` checks `game_->ExitRequested() == 1` so that any tap after the exit confirmation closes the program. The `== 0` test already matches any false value. The `== 1` test only matches true when the value is exactly 1. If `ExitRequested` is probably a bool, or ever hands back another nonzero value, the comparison is at best noise and at worst a tap that fails to close.

I would write both as plain truth tests, `!game_->IsRunning()` and `game_->ExitRequested()`, rather than normalising the return type behind the call. That keeps the call sites honest about what they ask. The web front end's `WebGame::Tap` has the same `ExitRequested() == 1` pattern and should change alongside it, and other callers probably need a look too. Behaviour should otherwise be unchanged. A test should pin that once exit is requested the next stylus tap, inside or outside the picture, makes `OnStylusDown` return true, and that a game thread which never started makes `Run` return.